The settings file can lose data. A save rewrites the whole file from one process's copy, so keys another writer stored in the meantime can disappear. Integers above what a double holds exactly are stored rounded. A file that fails to parse reads as empty and is probably overwritten on the next save. Whatever sits at the settings path, such as a FIFO, a device, a folder or a huge file, gets opened and replaced. I want each write to change only its own keys and keep everything else as written. Anything odd at the path must be left alone or set aside, never destroyed.

Today the store is a thin layer over QSettings with a custom JSON format. `readJson` reads the whole device and parses it into a map. `toJson` writes every integer type as a double. Callers get back a `std::unique_ptr<QSettings>`. They call `sync()` and then check `status()`, and an unparsable file shows up only as `QSettings::FormatError`. Several problems follow from this. An integer such as 9007199254740993 comes back changed. Values the store does not model are rewritten in whatever form the round trip yields. After a format error the next sync probably writes the in-memory map over the damaged file. The file is also opened with no check of what it is, so a FIFO at that path could block the reader and a terabyte sparse file would be read in full.

QSettings is the wrong base for this. It owns the read-modify-write cycle, and I can't make it re-read under a lock or leave a key's original text untouched. I'd rather write a small class of our own. Each write takes a lock file, re-reads the file, and splices in only the changed keys, copying the other values byte for byte. It saves through a save file and then drops the lock. A `State` records what the last read found: absent, read, damaged or unusable. A damaged regular file gets renamed aside in the same folder and a fresh file takes its place. Anything that isn't a regular file, or that can't be opened, is never replaced. In that case the change stays in memory, reads on that object still see it, and a message saying it is kept for the next write goes to stderr. Integers go out as `toLongLong()` and are no longer converted to double. `setValue` returns whether the write reached disk, so callers can stop using `sync()` and `status()`.

The migration needs to copy keys from the legacy suite. That copy should keep the other file's text exactly as written and must never overwrite a key the application file already holds. Only the keys that were asked for get copied, and missing ones are skipped.

Several edge cases need care. A sparse terabyte file is a regular file but far past `sizeBound`, so it counts as damaged and is renamed whole, not read. Its inode and size should be unchanged after the move. The lock must be released after every write so no `.lock` file is left behind. Reading alone must create nothing, and the folder should appear only on the first write. Opening must never block on a FIFO. A removed key that was never there shouldn't cause trouble. Two store objects opened on the same file have to merge their writes, not clobber each other.

The caller code that used the key constants and the loose Boolean read moves out of the file it was in, and I still need to check where those now live. The language reader install and any other user of `open()` or `jsonFormat()` also need a look, because the header no longer declares them.

For tests, I'll keep the type round trip, add a check that the big integer appears verbatim in the file, and check the state before and after. I'll test that reading creates nothing and that a write leaves no lock file. Another test has two objects write different keys and confirms both survive, with `copyAbsent` keeping legacy text like `12345678901234567` exactly and not replacing `mine`. The last test loops over every hostile file kind from the test support. For each one it checks that reads are empty and that the value stays in memory. For all kinds but the sparse file, it checks the path keeps its inode and mode, the write reports false, and stderr carries the message. For the sparse file, it checks the file was renamed aside and the fresh file holds the value.